The annotation view and the table view each carry their own private idea of which characters in meter-supplied text count as terminal controls, and each defines its own replacement character and its own repeat helper. The two copies can drift apart, so the same telegram text might be cleaned one way in an annotated dump and another way in a table. I want one shared definition used by both views, so that control characters in meter-supplied text are neutralised the same way wherever it reaches the terminal.

In the annotation renderer, `append_terminal_safe` walks the detail text byte by byte. It writes the three UTF-8 bytes of U+FFFD for any byte below 0x20 other than the line feed, and for 0x7F. It also replaces a 0xC2 followed by a byte from 0x80 to 0x9F, which is a C1 control, consuming both bytes. All other bytes pass through unchanged. The table renderer does the same job on decoded code points through `next_glyph` and its own `is_control`, which covers everything below 0x20 and 0x7F through 0x9F. It also keeps its own `kReplacement`. Both files define an `append_repeated`, one counting in `std::size_t` and one in `std::uint64_t`. That makes two rule sets for one policy.

My plan is to move the control test, the replacement character and the repeat helper into one shared terminal-text header and include it in both renderers. `append_segment_line` keeps calling `append_terminal_safe` by name, so the annotation side needs no change beyond the include and dropping its local copies. I'll add a short comment there saying the detail carries telegram text. The table side switches to the shared control predicate and replacement constant. I still need to check that the shared helper keeps the line feed, replaces DEL and encoded C1 controls, and behaves sensibly on bytes that are not valid UTF-8. The old annotation copy passed those bytes through, while the table replaced them.

The plaintext VIF detail in the annotator no longer has to be checked as valid UTF-8, because the record parser only accepts ASCII for that unit. Any control bytes in it still go through the shared cleaning. Tests should feed a detail and a table cell containing a C0 byte, DEL, a C2-encoded C1 control and a line feed. They should assert that both views replace the same characters and keep the line feed in the annotation detail.